The driver hard-codes NonPagedPoolNx for every non-paged allocation. Kernels older than 6.2 (Windows 8) do not know that pool type, so on Windows 7 and earlier each URB, string buffer and FIFO allocation asks for a pool type the kernel does not support. The driver should use no-execute non-paged pool where the kernel offers it, and fall back to plain non-paged pool on older kernels.

Today every non-paged allocation in this device code passes NonPagedPoolNx straight to kit::PoolAlloc. That covers the URB in VendorRequest, the string buffer in RefreshInfo and the URB in SendOutPacket. The kit's USB pipe and configuration code does the same, and so do ByteFifo, the repeating transfer, the device constructor and a string builder's default Reserve argument. The host model's header notes that asking a kernel older than 6.2 for NonPagedPoolNx is a violation. So a driver loaded on such a kernel fails on its first allocation. I don't want to sprinkle version checks at each call site, and I can't use a static initializer either, because the kernel runs no static constructors for a driver image.

So the kit gets one choice made at driver entry. ChooseNonPagedPoolType calls RtlGetVersion and stores NonPagedPoolNx for 6.2 and later, otherwise NonPagedPool, in a plain global. Callers read it through kit::NonPagedPoolType(). The global's zero value is NonPagedPool, so code that runs before the choice is still valid on any kernel, and it also covers an RtlGetVersion failure. Driver entry probably has to call the chooser before anything else allocates, and that still needs a check. In this file the change is just the three call sites. Tests should run the host model at 6.1 and at 6.2 or later and check that no pool-type violation is reported, and that the Nx type is used on the newer kernel.